The transcript edit controller and the post-meeting transcript controller talk to the transcript port directly. Core failures reach callers as thrown ApiError exceptions, which callers must catch and turn into text by hand. The undo failure message is built from an exception pointer. I want transcript edits, replace-all and undo to report failure as a value the caller can inspect, carrying the error code. The controllers should go through the post-meeting transcript service rather than the raw port. The tests should check the failure's error code instead of expecting a throw.

Today TranscriptEditController holds a TranscriptPort and awaits transcriptUpdateSegment, transcriptReplaceAll and the restore call on it directly. The coroutines return plain values, so std::uint32_t rows, ReplaceAllResult and std::optional<QString> for undo. When the core fails, the ApiError propagates out of the coroutine. The tests reflect this: they use EXPECT_THROW with ApiError and, for the failed undo, catch into an exception_ptr and pass that to transcriptUndoFailedMessage. Liveness is tracked by a shared_ptr<bool> that the destructor flips. PostMeetingTranscriptController works the same way, with try/catch around getNetworkGaps and getKeySegments that rethrows logic_error and downgrades other exceptions to empty lists.

The cause is that there is no typed failure path. Every caller has to know that a call may throw and catch it. The exception_ptr-based message helper is awkward, because it has to guess what kind of exception it holds. The codebase already has a Result type with success() and failure() accessors and a Fail carrying a CfException-style error with a code(). So I route the controllers through PostMeetingTranscriptService, which returns Result<T>, and make the controller methods return QCoro::Task<Result<T>>. I could keep the port and wrap each call in try/catch inside the controller. That would duplicate the conversion in every controller; the service is the natural single place for it. The edit controller now decides whether to push a record only when the Result is a success with a nonzero count. A Fail is passed straight through, so it still leaves the stack untouched and triggers no refresh.

The shared alive flag gives way to a QPointer to this. That matches the QObject-based StateController and lets the destructor become default. The generation check still guards pushes after clear(). The ordering guarantees stay as they are: an undo takes its record before the core answers, and a failed undo puts it back below changes made meanwhile. They just key off failure() instead of a catch. transcriptUndoFailedMessage takes a Fail now. A Fail built with Fail::unexpected from an internalError CfException should still produce the generic "撤销失败，可再次撤销" text. A network failure should produce the user message plus "，可再次撤销".

PostMeetingTranscriptController now takes the transcript service and a MeetingService. Its safe helpers log via thrownTextOf(*failure) and return empty lists. The header swaps the port include for result.h and QPointer and forward-declares the service. Wiring in providers needs a look so the service instance is shared between both controllers.

In the test fixture I build one PostMeetingTranscriptService over the mock port and hand it to both controllers. The transcript controller also gets a MeetingService constructed with the mock port and nulls for the other arguments; whether nulls are acceptable there probably deserves a check. I add two helpers. succeeded() unwraps a Result, records a test failure with the error text if it is not a success, and returns a default value so the test continues. failed() returns the optional Fail.

The tests should pin down several things. A failed update or replace-all yields a Fail whose code is CfErrorCode::networkError for the offline error, with no records pushed and no refreshes. A failed undo returns a Fail, restores the record for retry, and produces the expected message. Undo depth and ordering behave as before with the new return type. Results from meeting A, whether a success or a Fail, never land on meeting B's stack after clear().